Params.h and ControlTags.h are shared vocabulary used by the DSP, files, presets, morph and UI code. Today they sit under "core" and "ui", which suggests a dependency direction that isn't really there. They should live in one neutral place that everything can include, and this morph-pad editor test must still build afterwards.

This test file is a UI test for the morph pad: point selection and drags, the morph-position drag, toolbar actions and the X/Y learn menu. It includes "core/Params.h" and "ui/ControlTags.h". Both headers are being moved into a vocab folder, together with the other pure-data headers: ParamGroups, EAltControls, KorvelIdentity and DefaultUserTabSlots. Many unrelated places, such as ControlKeys, PresetSound and FactoryPresets, reach for parameter ids. Keeping those ids under core or ui ties lower layers to those folders for nothing more than constant data.

For this file, the only change is pointing both includes at "vocab/…". The other includes stay as they are, since Korvel.h, Preferences, PresetManager and the framework graphics headers have not moved. I am not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile instead of lingering. The build system's include roots and source lists still need a look so the moved .cpp files get picked up. Behaviour should not change at all, so the existing tests passing unchanged is the check.